The view test that checks the whole picture painted after moves, clicks, cancel, Undo and OK builds its own expected raster by hand. It fills the page background, the strip and both worked bars into a fresh surface, then compares every pixel in a nested loop. That duplicates picture-checking logic the preview tests already share. It also reports a mismatch only as a single pixel coordinate. The test should describe the expected paint as the list of filled rectangles and colours, checked the same way the preview tests check theirs, with the same unpainted-pixel convention.

Today `ExpectPainted` calls a local `BuildExpectedPicture`. That helper makes a `CRasterSurface` of `kClientWidth` by `kClientHeight` and fills four kinds of area. First comes the background rectangle {0, 51, 163, 219}, then the strip {0, 219, 180, 240} in `kExpectedStripGrey`. After that it fills each element rectangle of `kWorkedHorizontal` and then `kWorkedVertical`, in the colour at `PositionOf(element)`. It then walks every pixel and asserts equality. The fill order matters because the vertical bar overlaps the strip's right end, so later fills must win. The check after that, of the text runs for the label at (2, 220), is separate and should stay exactly as it is.

Rather than keep a private raster builder and pixel loop, I want to reuse the recording-surface helper from the preview tests. That header provides a recorded-fill type and `ExpectPicture`, which takes the actual surface, an ordered list of fills and the colour of unpainted pixels. So I'll build a vector of `CRecordedFill` in the same order: background, strip, horizontal bar elements, vertical bar elements. Then I pass it with `kUnpainted`. This keeps the later-overwrites-earlier behaviour, since I assume `ExpectPicture` applies the fills in order the way `FillRectangle` did. I should confirm that in the helper, and that `kUnpainted` matches what a fresh `CRasterSurface` holds. The old code relied on the surface's default fill for areas above y = 51 and elsewhere outside the rectangles.

The header comment moves onto `ExpectPainted` so the description of what is painted stays with the check. I need the include for `tests/preview/RecordingSurface.h` and `std::vector`. I should also make sure this file's tests still link against the preview test helpers. The `has_value` assertion stays first, so an absent paint still fails clearly before dereferencing. No new test is needed; the existing scenarios exercise the same expectations.